Two hot-folder tests carry the same hand-written loop that drains the transporter after its background thread is let go. That loop waits on the event loop while fetches are queued for the thread and otherwise moves the test clock on. One test reads the queue straight from its io object. The other reads it through a wrapper. Keeping two copies means a fix to one can miss the other. The tests should share one way of running the transporter until it is idle, and they should behave exactly as they do now.

Both tests carry the same loop. It runs at most 100000 passes and stops once transporter.idle() is true. On each pass, if the HotFolderIo still has fetches waiting, it blocks in QCoreApplication::processEvents with WaitForMoreEvents, so the thread's answers arrive however slowly the machine runs. If nothing is waiting, it advances the TransporterTime by 100 so the next poll comes due. The only difference between the copies is where the io comes from: the first test holds io directly, and the descriptor-limit test reaches it as io.io. The comment explaining why the loop blocks sits only on the first copy.

I'll lift the loop into a free helper next to seenStill. It takes the time, a const HotFolderIo reference and the transporter, and the explanatory comment moves onto the helper, where it covers both callers. Making it a fixture method would buy nothing, since it needs no fixture state. Taking the io by reference lets the second test pass io.io. The helper only needs waiting() from the io, and that is presumably a const member, since it is already called on the io in these tests. The pass bound, the step of 100 and the wait mode stay exactly as they are, so neither test changes in what it checks.

Alongside this, zvFileTransporter stops keeping m_folderIdentity. holdFolder now returns the identity and admit passes it straight into record, so I need to check that no test reads that member. The assertions after each drain stay as they are: inFIles is empty, every file reaches ads, and out is empty, or per-folder checks in the second test. They still pin down that everything is fetched once the gate opens.